Several source files are laid out inconsistently. Some functions put several parameters on one line and others put one per line, and long expressions wrap in different ways. The code should follow one consistent formatting style so that reviews show real changes and not layout noise.

In this file the `count` declaration in `averageDistance` breaks right after the `=` even though the multiplication fits once aligned after it. `rankByAverageDistance` also puts `seed` and `candidates` on one line. The sibling files have the same mix: `loadWholeCustomer`, `fillCart`, `clusterCount`, `nearestCluster`, `rankByLeastSquares` and others pack parameters together, and some expressions wrap at odd operators. The fix is purely mechanical. Every parameter goes on its own line once a declaration wraps, and expressions break at the highest-level operator that keeps them within the column limit.

I am reformatting and not rewriting any logic, so arithmetic, casts and the early `return 0` in `averageDistance` stay exactly as they are. Doing it across all the touched files at once, probably through the project's formatter configuration rather than by hand, keeps the style from drifting again. No behaviour changes, so the existing tests should pass unchanged. The useful check is that the code compiles identically and that running the formatter again produces no further edits.